When a configuration has no FolderN key, the folder name comes through empty. The source-file search then walks the whole file system from the root instead of finding nothing. An empty folder name should yield no files. The search should be quick and stay inside the configured folders.

Today FindSourceFiles lists `folder + "/"`. FindSourceFilesRecursive puts the canonicalised folder in ancestors and hands the folder as given to FindBelow, which probably joins it with "/" in the same way. When a configuration's FolderN key is missing, the name arrives as an empty string. The empty string plus "/" is the root, so the recursive search walks the entire file system, reading every file whose type matches. I could make each caller skip empty names, but the callers that read configurations may be several and still need a look. Putting the guard at the top of both entry points covers them all. Both return before listing anything, so sourceFiles is left untouched and nothing is logged to outputMsgBox.

The header comment describing how paths are formed needs a line saying an empty folder finds nothing. I'll only treat the exact empty string this way. A name of "/" is still a real request for the root. A test should call both functions with an empty folder and check that sourceFiles stays empty and unchanged. A second test with a real folder should show results are unchanged.